Saving a large area can be very slow. Its gateway merge searches a walk between every pair of nodes, and does so once per subset of barrier names, with no limit on the work. Saving should keep a bounded cost, even for a 256 x 256 area with many link nodes, places and barriers. The result should still be the walks joining node pairs, each with the fewest barrier names it needs.

Right now build_gateway_edges does all the walk finding itself. For every pair of nodes, when there is more than one subset, it first runs areapath::build_path with the largest subset, and skips the pair if that finds nothing. Otherwise it tries the subsets from smallest to largest until one gives a path, logs a "merged path" line and makes an edge. Every search is a full area A*, so the cost grows with the square of the node count times the subsets. Nothing bounds it. I'll move the pairwise walking into its own gateway component, join_area_nodes. That component takes a walk_bounds, so the area only sorts out its name subsets and hands off the work.

The new parameter is defaulted, so existing callers keep compiling. To share the neighbour code, the step offsets and the slot index have to move into headers. The order of the step offsets still decides ties, so the routes probably stay the same. What still needs a look is whether bounded walks drop edges the old code would have found. Tests should check that the fewest-names result is unchanged for small areas. A save benchmark on the generated level and on the open field should track the time spent.